The installed-program test carries its own helpers. It reads a child's standard output through popen in a local function, and it makes its scratch folder by hand with mkdtemp under /tmp. Other shell tests already share fixtures for this kind of setup. The export check also runs `--export -`, throws away stderr and searches what came back on stdout, so a failing exit status goes unnoticed. The test should use the shared fixtures instead. It should require the export command to succeed, and it should check the exported file itself for the contact.

Right now the test includes ShellTestSupport.h and gtest directly. It defines a file-local Output() that calls popen, reads the pipe in 4096-byte chunks and then calls pclose, and it never looks at pclose's result. The scratch directory comes from mkdtemp on the literal pattern "/tmp/contacts-installed-XXXXXX". For the export check it runs the program as the new user with `--export -` and `2> /dev/null`, then looks for "FN:Ana\r\n" in the captured text. If the export exits non-zero after writing a partial vCard, or prints nothing because of an error we have silenced, the only sign is a failed find. There is no status to show what actually went wrong.

I want to include support/ShellFixtures.h in place of the two includes. It probably brings in gtest along with helpers like MakeTempFolder and ReadHostFile; that needs confirming before I rely on it. MakeTempFolder("installed") replaces the mkdtemp pattern, and it presumably applies whatever prefix and cleanup policy the other shell tests use. For the export I run `--export` with a real path, work / "out.vcf", expect std::system to return 0, and then read that file. This removes the popen helper entirely. It also uses the export-to-file path a user would actually take, and it lets stderr reach the test log instead of being thrown away.

One edge case: Quoted takes a std::string, and I'd be handing it a fs::path. That relies on the implicit conversion to std::string on POSIX, which I should check compiles here. If out.vcf is never written, ReadHostFile presumably returns empty or fails, and either way the find check still fails cleanly. The test should pin down two things: the export exits with 0, and the file it writes holds the "FN:Ana\r\n" line with the CRLF ending. The existing data-file, recovery-folder and screenshot checks stay the same.